The randomized composer test assumes every edit typed into an open composer is kept. Send now holds the draft as it stood when Send was pressed, so typing during a pending send is not taken. The test should accept that case, but only when the status line reports it.

Right now typeWordsIntoComposer types a few words, then records the typed draft as both the newest and the floor body for that draft id in tracked. It never checks whether the model kept the draft. Send now refuses changes that arrive while it is out: the draft is left as pressed, and the status line ends with "What changed after Send was not sent." Under the current test, a refused edit would be recorded as expected content, and later checks would fail for the wrong reason.

So I read composerSending() before typing, then compare composerDraft() with the typed draft. If they differ and no send was out, the edit was lost, and that is a violation. If a send was out, the refusal is correct only when the status message ends with that sentence. Otherwise I record a violation that names the draft and quotes the status. In either refused case I note the attempt and return without updating tracked, so the floor stays at what was actually kept.